When something goes wrong with a station, users have no single way to gather what the vendor needs to diagnose it. Today they collect versions, platform details, HID devices, tool settings, logs and the configuration by hand, and they risk sending the APN user and password along with it. The command-line tool should be able to write one zip for the vendor holding all of this, with the APN credentials removed. It should accept any number of saved communication logs and include them decoded.

I am adding a new command to commandTable. It takes a required -o/--output FILE.zip and a --log FILE that can be given several times, each a log saved by --log or Save History. Its handler, cmdSupportBundle, still needs to be written elsewhere. It gathers the versions, platform, HID devices, tool settings and decoded logs. When a station answers, it adds the configuration with the APN user and password stripped, plus the snapshot names. The help text has to say plainly that the credentials are left out.

The problem is in run(). After parsing, it rejects any option that takes a value and appears more than once, because the parser's value() returns only the last value and the tool should not guess which one was meant. That rule would reject --log given twice. I don't want to drop the rule, and I don't want a single comma-separated value either, since file names can contain commas. So the Option entry gets a repeatable flag, and the duplicate check skips options that set it. The Option struct and its initializers probably need that new field, defaulted to false so existing entries keep their current behaviour. Tests should check three things: --log accepted twice, -o given twice still rejected with "is given more than once", and the zip holding no APN credentials.